The radio's memory addresses (class byte, version byte, pair declaration, the highest address, the start of the write-step-one bytes) are hard-coded as separate literals and constants across several headers. Callers such as the simulator's radio setup should take them from a single shared source, so the layout cannot drift between files.

Right now the simulator's makeRadio writes the optional class and version overrides into radio.memory() at q7::kClassAddress and q7::kVersionAddress. Those constants sit in the radio simulator header next to kPairDeclaration. Elsewhere the protocol header spells the top of memory as a bare 0x3FF in AddressRange and uses 0x194 for kWriteStepOneStart. Each file carries its own copy of part of the memory layout. I am moving all of these into one memory-map header under q7::map. The old kClassAddress/kVersionAddress names go away, so every user has to switch to map::kClassByte and map::kVersionByte.

In this file that means including the new header and changing the two index expressions. The values must stay the same, class at 0x3D4 and version at 0x3D3, so behaviour does not change. I am not keeping aliases, because a missed caller then fails to compile instead of silently drifting. Other users of kPairDeclaration still need a look. A test should check that --class and --version overrides still land in the same memory bytes as before.